MPEG program streams that lack an end code are recovered with the wrong length. Today the stream runs until the next file's signature, or until a long quiet run, so the saved file carries stale bytes or zero sectors after its real last pack. A file whose first sector is also the sector of a pack header can be missed as an end point altogether. AVCHD streams also end too late, because a sector's verdict depends on its last packet rather than its first broken one. Recovered videos should end exactly where their own structure ends, and the file behind them should still be found intact.

Right now `MpegTracker` knows only prefixes, headers, ignored signatures and quiet sectors. For a stream with no end code, `Ended` returns `ignoredSignature` when a signature was ignored. Otherwise it returns `lastPrefix + 1`. A signature is recorded only when `sector > lastHeader`. So a signature sitting in the same sector as a pack header is never remembered, and the stream runs on. When one is remembered, every zero sector between the last real data and that signature is counted as part of the video. The scan-loop expectation of `(b - a) * 512` for the no-end-code file captures exactly this padding.

A program stream is self-describing. A pack header has a fixed length plus stuffing for MPEG-2, and 12 bytes for MPEG-1. The system header and PES packets carry a 16-bit length after the stream id. So I'd rather walk the packs through each sector and stop where the next start code should be but isn't, or at `00 00 01 B9`, which yields `nextCode + 4`. That is better than the heuristic the code already has, which scans `MpegSectorEnd` for an end code or counts quiet sectors. Those remain the fallback for elementary streams, where `walkBroken` starts true. A walk that breaks before any packet returns 0, because that was never a stream. The walk keeps the SCR, and a clock that runs backwards counts as a new recording, so the stream ends there. If the walk is ever behind the current sector (`nextCode < offset`), it gives up instead of guessing.

For the quiet-limit fallback I want the end to be just after the last sector with nonzero bytes seen before the ignored signature, not the signature sector itself. So `Observe` tracks `lastBusy`, and it records an ignored signature whenever none is already held. A header in a later sector still clears it, which shows the stream went on. A header in the signature's own sector does not.

For AVCHD the rule becomes: the first packet without its sync byte ends the stream. Previously a later packet without its sync could move the end past the first broken one. I expect `AvchdSectorEnd` to change elsewhere. After it reports an end, the packet position it returns is probably no longer meaningful, so the test sets `packet = 576` itself before the next sector. The scanner should also refuse to let an MTS stream end inside another file's first sector.

The tests need to pin several things. First, pack at sector 100, zeros at 101 to 105, then a pack at 106 that also carries an ignored signature, then `kQuietLimit` quiet sectors: the end must be sector 101. Second, a hand-built MPEG-2 pack with 2 stuffing bytes followed by a 600-byte PES packet and stale `0x01` filler. The first `WalkPacks` call at offset 0 returns 0 because the packet crosses into the next sector. The call at 512 returns the exact structure size. Third, writing `00 00 01 B9` there must yield size + 4. Fourth, for AVCHD, sync bytes present at 4 and missing at both 196 and 388 must give 192, and the next sector's run continues from 576 to 1152. The existing scan-loop test should now expect the MPEG file at its start sector with exactly its own size.

I also rebuild the `Segment` helper as a sized vector with its first four bytes assigned. The bytes are the same as before. This is probably only to quiet the compiler about the braced initializer followed by `resize`, and the JPEG tests using it should not change.